When a new announcement or the mailing list's sign-up page can't be opened because no browser takes it, the user gets no sign at all. They should get an alert that gives the address to open by hand. Separately, the shared announcement helper should read and store its last-seen id in the standard store current at that moment, so the id isn't tied to whichever store existed when the helper was built.

Right now the constructor takes the standard store when no `defaults` is given and keeps that pointer in `m_defaults`. The helper from `sharedHelper()` lives for the whole application, and a standard store that is set for a while (probably in tests, or when the store is swapped) can end before it does. The helper would then keep using a store that is gone. So I keep `m_defaults` null when nothing is passed and add a private `defaults()` accessor. It returns the given store, or otherwise `platform::Defaults::standard()` looked up at the time of the call. Every read and write of "lastAnnouncementID" goes through it, including the write when the id is at or below the threshold. The header comments need to say that null means the store of the moment.

For the failures, I replace `openExternally` with `Workspace::openExternallyOrTell` in both `handleReply` and `loadSignup`, naming what failed. The id is still stored whether or not the page opens. A failed request still stays silent, and the file's opening comment must say both of these. Tests should check that a null store follows a changed standard store, and that a failing opener brings up the alert.